Exported MD2 files, and other new files written through the atomic-save path, always come out owner-only (0600), whatever the user's umask says. Group members or other tools that share the folder can't read them. A newly created file should get the permissions the user's umask gives, like any other program's output, and the MD2 write test should check this.

Today AtomicFile::open makes its temporary file with mkostemp beside the target. That always creates it 0600, and the mode passed in is only kept in mode_ for later. So a brand-new export ends up owner-only. The old fixed 0600 came from the Windows tool, which only had a read/write flag, so it was never a deliberate choice. I'll create the temporary with an exclusive, no-follow open that passes the caller's mode through the umask when the target doesn't exist yet. When the target does exist, I'll keep 0600 until commit gives it the existing file's mode. Callers then pass the usual 0666 rather than 0644. The clip writer is one of them, and the MD2 writer probably needs the same check.

The test should pin down the umask effect exactly. I set umask to 027 around md2_write_model only, restore it straight after so the rest of the test is unaffected, and expect 0640. The bytes must still match md2_encode_model. A second export must still give the same bytes and leave no temporary file behind.